The main window's configuration and phone-book fields do nothing today. Digit-only fields accept any key, the meter password, day-of-month and hour/minute fields follow no rules, and the phone-book rows are not handled. The window needs to enforce these field rules so users can edit a meter's configuration and phone book properly.

Right now the TMainForm constructor sets up the serial port and the LinkEngine, connects the connect button and calls FormCreate. None of the parameter, schedule or phone-book widgets have any behaviour. I keep the value rules separate from the widgets, as the EditorRules namespace does: key filtering, day-on-exit clamping (1 or less becomes 1, 32 or more becomes 28) and hour/minute stepping. They can then be unit-tested without a window. The form owns two helpers built on top of those rules. ConfigEditor takes the form as its parent. PhoneBookEditor gets the form and the editor. It also gets a lambda that reads m_engine->MaxNumbers when called, not a value copied at construction, because the engine probably only learns the meter's number count after it connects.

Order matters here. Both helpers are created after m_engine exists, and the phone book after the editor. Both happen before FormCreate, which may touch their fields. The header needs forward declarations and two member pointers. Tests should pin down the filterKey sets, dayOnExit's bounds, and timeValue's 1..max range. A screenshot test with the groups enabled and a few rows checked gives a person a picture to inspect.